The Atelier object holds everything as flat members: game state, life counters, the runner, the watcher, timers, and the room images and drawing. Logic such as the activity tick has to take the whole Atelier even when it only touches state. Drawing helpers like DrawWindow, RedrawRoom and BodySlot need the same whole object even though they only paint.

The wanted outcome is a split. The non-visual state and services sit in one part, and the room and drawing sit in another. Drawing helpers take only the drawing part. Behaviour stays exactly as it is, and the tests keep passing once they are updated to the new access paths.

Today act_timer_Tick reads and writes a.g, a.life, a.runner and a.watcher straight off the Atelier. It calls DrawWindow(a, 1, false), which hands the drawing helper the whole object. ActRedraw likewise touches a.life.StepsRunning and flips a.g.ActStep. Because everything sits on one flat struct, nothing separates the state the activity logic owns from the room images the painters own. Any drawing function can reach into game state, and any test of state logic drags the drawing along with it.

I'm grouping the Atelier into a core part and a stage part. Core holds g, life, runner, watcher, timers and Now(). Stage holds room and the painting. Drawing helpers take the stage alone, so DrawWindow gets a.stage here. The tests show RedrawRoom and BodySlot following the same pattern. I considered adding accessor methods on Atelier that forward to the old names. That would keep call sites untouched, but the boundary would stay invisible, and a drawing function could still take the whole object. Explicit a.core and a.stage paths make each dependency readable at the call site. Talk stays on the Atelier itself, since the conversation tests still use a.talk.

This function's behaviour must not change at all. That covers the diary check through daysCrossed and the HandlerRuns comparison that stops a second step after a day/night repaint. It also covers the StepsRunning guard, the watcher's start notification when ActStep is 0, and the "ended" test through runner.afterTalk() and the Act_no/ActStep check. The one spot to watch is UpdateScene and the activity handlers. They still take the whole Atelier, since they touch both halves, so the co_await calls keep passing a. Only the pure painters narrow.

Every other reference across the project has to move too, mostly mechanical renames in the tests. Those tests are the pin. NightFallingOnATickRunsTheActivityOnlyOnce covers the HandlerRuns guard, and NightFallsAtNineteen checks the darkened repaint through a.stage.room and that HandlerRuns rises by one. The reading and conversation suites exercise watcher start and end plus runner state. If they pass unchanged apart from the paths, the split is behaviour-preserving.